The check for whether the upload page lacks its file field is written out twice: once when preparing the upload fields and once in the web area before it prepares the upload page. The two copies can drift apart and decide differently. There should be one shared test of whether the upload page is gone.

Today PrepareUploadFields asks the browser whether the FieldNoteLoader element exists. When that call succeeds and reports false, it returns UploadPageGoneMessage. WebArea::PrepareUploadPage repeats the same HasElement call and the same condition inline before telling the user. A failed browser call counts as "not gone" in both copies, so the page falls through to the normal path. I want to keep exactly that rule, condition included, while having it written in one place.

I'll pull the condition out into a free function, UploadPageGone, taking a Browser reference, and declare it in the header next to UploadPageGoneMessage. The header comment will say that a failed page call means "no". PrepareUploadFields and the web area will both call it. I'm not moving the message into the helper because the two callers use it differently: one returns it as an error, the other shows it in a dialog. A test should pin down that a missing field gives the message, and that a present field or a failed browser call does not.